Listing an archive prints each stored entry name straight to the terminal. If an archive holds names with control characters or escape sequences, the listing can garble the display or drive the terminal. Message-box prompts that quote names and archive text have the same weakness. Entry names in the listing should print as visible, harmless text.

ListCommand builds a fixed-width prefix with snprintf for each entry: index, size or "<dir>", time, primer and prefix. It then streams e.name raw to io.out, with "/" after folders and a newline after files. The name comes from the archive, so any byte in it reaches the terminal unchanged, including ESC sequences, carriage returns and newlines. A newline in a name also breaks the one-entry-per-line layout. The column values are all produced by our own formatting, so the name is the only field that needs cleaning.

I'll send the name through Printable, the same helper ArchiveSession now uses on the Describe(box) text. That gives both paths one escaping rule instead of an ad hoc filter here. I'll escape only at output time and keep the stored name, because name filtering and matching work on the real name. Both the folder and the file branches need the change. Tests should check that a name with ESC or an embedded newline lists on one line with those bytes escaped, and that plain names, including non-ASCII ones, print exactly as before. Whether non-ASCII passes through untouched depends on how Printable treats it, so that still needs a look.